The image check only works on POSIX. It reports a device and inode pair, and its error messages build the path through the narrow encoding, so non-ASCII names can come out garbled. It should work on Windows as well, name files readably on every platform, and report the image's size so callers can tell when the copier header is missing.

CheckImage opens the file, examines it, and throws RomError when the size is below kMinimumImageSize. On success it returns an ImageIdentity built from the device and inode fields of RomFile::Facts. The message quotes path.string(), which uses the native narrow encoding. On Windows that can mangle or throw for names outside the code page. ImageIdentity also assumes POSIX device/inode fields, which a Win32 handle doesn't map onto directly.

Since RomFile now carries a platform-neutral FileIdentity and offers DisplayPath, CheckImage should return a CheckedImage holding that identity plus the size. Callers then get the size for the header heuristic without a second examine call. The message should use DisplayPath so it reads as UTF-8 everywhere. The image-check header will take over including rom_file.h, so this file can drop its own include. Form1 callers have to switch to checked.identity. A test should pin down the too-short message text and that the returned identity and size match the file.